The sidebar has no knowledge of mounted volumes, so drives and other mounted volumes cannot appear in it beside folders. The sidebar should get volume information from the app context. The existing sidebar tests, including the accent-tint test, must keep building and running.

SidebarView currently takes Browser, FolderTree, Defaults and the SidebarActions and builds its SidebarModel from the browser and folder tree only. To list volumes, the model needs a VolumeMonitor. I pass it as a constructor reference, the same way browser and folders are passed, rather than having the model look it up through some global. The constructor order becomes browser, folders, volumes, defaults, actions, and SidebarModel gets volumes after folders. Whether the model reacts to volumes being mounted or unmounted needs a look on the model side.

Every construction site has to change with it. Scenes::makeMainWindow passes c.volumes(). Each test constructs the view through its TestContext: the accent test, the bottom-bar test and the fixture that lazily builds a sidebar. This test only needs its call updated to own.context.volumes(). Its assertions on the blue tint and the repaint when the setting changes should pass untouched. That shows the extra dependency does not disturb painting. Volume listing itself deserves its own tests on the model.